Today a reader that opens a file can only go forward from the start. It cannot jump to a known offset, read a range without losing its place, or tell whether the file it has open is still the one on disk. Callers that want a few lines from the middle, or want to notice a replaced or rewritten file, must reread everything.

The SequentialFile interface in this header offers only Read, which moves forward from wherever the descriptor is. A text reader built on it can go front to back and nothing else. I want three more virtual operations. One reads at an offset without moving the cursor, so pread on POSIX. One repositions the cursor, so lseek with SEEK_SET. One reports the identity of the open file, from fstat on the descriptor rather than stat on the path, because a path may name a new inode after a rename. The identity is a value type with defaulted equality: device, inode, size, and modification and change times in nanoseconds. Its comment should admit the limit: a rewrite in place to the same size within one clock tick of the file system is missed.

Offsets above INT64_MAX must return EINVAL, not wrap into off_t. pread should retry on EINTR. The text reader needs matching Seek, Identify and ReadAt, of which only Seek drops its read-ahead buffer. Every other SequentialFile implementation, test fakes included, probably needs the new overrides too. Tests should pin down that ReadAt leaves Read's position alone, that reading past the end gives zero bytes with no error, and that identity changes after a rename.